When the program hits an unexpected error, whether during startup or while it is running, it aborts without telling the user anything. Such errors should instead be reported to the user in a clear message, and the program should exit cleanly with a failure status rather than crash.

Right now main builds a plain QApplication, registers the windows, calls app::Main and returns 0 if it reports false, then enters QApplication::exec. Nothing catches a std::exception. A throw during startup escapes main and ends in std::terminate. A throw from a slot or event handler inside the event loop is just as bad, because Qt does not carry exceptions through its event dispatch. I'll wrap the app::Main call in a try block that catches std::exception, calls app::ReportUnexpectedError and returns 1. For the event loop I'll swap QApplication for an app::Application subclass, probably one that overrides notify and does the same catch-and-report. That keeps reporting in a single new unexpected_error header and avoids scattering try blocks through the handlers.

The static setters such as QApplication::setApplicationName keep working because the new class derives from QApplication. The <QApplication> include can go, assuming the new header brings it in. Only std::exception is caught, so other thrown types still end in std::terminate. ReportUnexpectedError may run before any window exists, so it needs to work with no main window. I should check that it doesn't throw itself. A test should make app::Main throw and check that the error is reported and main returns 1. A second test should throw from an event handler and check that it goes through the same reporting.